A positioned update or delete on a forward-only cursor always goes to the first row of a block-fetched rowset. That happens even after the application moves to another row of the rowset with SQL_POSITION, so the wrong row gets changed. The positioned statement should act on the row SQL_POSITION stands on. Rows handed over one at a time should keep working as they do now.

Right now the forward-only state holds a single key, `row`. `FetchForward` fills it from row 0 of the rowset, and `SCR_Fetch` fills it from the one row it handed over. `SCR_SetPos` never tells the forward-only state that the position moved, so `scs_p_ForwardRowKeys` always builds its parameters from that single key. To fix this I will keep a vector `rows` with one key per row of the rowset. A key that `SCR_ColumnsToParams` cannot build stays null, so only that row becomes unreachable and the rest of the rowset still works. `scs_p_ForwardRowKeys` then picks the key at `cur->position - 1`. It returns `ERR_INVALID_CURSOR_STATE` when the position is below 1, past the end of the vector, or on a null key. I could have re-keyed the single slot on each SQL_POSITION instead, but that needs the rowset's data still at hand, and storing every key up front is simpler.

Rows handed over one at a time need a `single` flag. In that case index 0 is the current row. If SQL_POSITION is used on such a rowset, the core has assembled a rowset the library holds no keys for, so the kept keys are cleared and a later positioned statement fails instead of hitting the wrong row. `SCR_SetPos` has to route SQL_POSITION on forward-only cursors to the new hook before its keyset-only capability check, and `DropResult` has to clear the vector. Tests should cover positioning to row 2 and then updating row 2, an out-of-range position, a row whose key could not be built, and single-row fetches with and without SQL_POSITION.